When a scene is exported to glTF, each texture picture, normal maps included, is copied whole into the document before the file is written. For big scenes that doubles the memory held for pictures. Picture bytes should go straight from the scene's pictures into the file as it is written, with no extra whole copy.

Today the texture path calls doc_.AddImage with image->bytes. That probably copies the whole encoded picture into the document's own buffer, so every JPEG or PNG is held twice until the file is out. The normal-map side is already moving to row-by-row encoding so the normal map itself is never held whole. Keeping a second copy here would undo that saving. The document already offers AddStreamedBufferView, which takes a size and a callback that writes into a ByteSink. So I give it the byte count and a callback that writes the vector's data, then pass the returned view index to an AddImage overload that takes a view.

The callback holds a pointer to image->bytes, not a copy. That only works if the scene's pictures outlive the write of the document. I still need to check that the exporter keeps SceneImages alive until the file is written. The view has no target (ViewTarget::None), since images are not vertex data. The image keeps the same name, with "-normals" for normal maps, and the same Jpeg or Png type. A test should check that the written file holds exactly the image bytes, and that the texture cache still reuses one texture for each name.